When a key is missing, `ValueReader::Number` passes its by-value `absent` fallback on to `Fail` by copying it. That is a needless string copy and the kind of thing static analysis flags. The fallback should be handed over without the extra copy, and behaviour must stay exactly the same.

`Number` takes `std::optional<std::string> absent` by value and defaults it to `std::nullopt`. When `o.contains(key)` is false it returns `Fail(absent, where + " is missing")`. Because `absent` is an lvalue there, `Fail` gets a copy of the optional and the string inside it, even though this is the last use of `absent` in the function. Moving it into `Fail` avoids the copy. The parameter already sits in a by-value sink, so changing the signature to take a const reference would be the wrong fix. It would push copies back to the callers and would not fit the `std::nullopt` default as neatly.

I also need `<utility>` for `std::move`. Nothing else changes. The other `Fail(std::nullopt, ...)` calls already pass a temporary. How `Fail` takes its first parameter still needs a look. If it takes a const reference, the move does nothing, though it does no harm either. The behaviour to check in a test stays as it is: a missing key gives back the `absent` value, or `nullopt` by default, with the "is missing" message.